When the app asks the user something while work is in progress (an error, a yes/no question, or a file, font, colour or printer dialog), the busy or substitute pointer stays on screen. It looks as if the app is still working when it is really waiting for an answer. The normal pointer should show for as long as any question or dialog is up. Afterwards, whatever pointers were showing before should come back in the same order. Tests also need to be able to check which pointer was showing when each question was asked, and which window it was asked over.

Right now the scripted test prompt's methods all drop their QWidget* parent. Each one appends only a kind and a Message to asked: show, the two file-name methods, chooseFont, chooseColor and choosePrinter. Nothing in the record says what was on screen at that moment. A test therefore cannot check that questions show the normal pointer, or that they are parented to the right window. I am wrapping every call made through Prompt::current() in a guard that puts the normal pointer up. If the scripted prompt is installed behind that wrapper, it is reached the same way the real one is. It would then see the pointer the user would see, provided it actually looks.

I plan to add one private helper, record. It takes the kind, the parent and a Message that defaults to empty for the dialogs. It reads QApplication::overrideCursor(). If that returns null, nothing overrides the pointer, so the helper stores std::nullopt and reads it as "the normal one". Otherwise it stores the cursor's shape. A single helper keeps the six entry points from each repeating the cursor lookup. It also means a later entry point cannot forget to record the parent. The existing answers are unchanged: queued answers come first, then No for YesNo and YesNoCancel, Cancel for OkCancel and Ok otherwise. Files still come from m_files, and the font, colour and printer dialogs still return false. While I am here I am spreading the switch cases onto separate lines and wrapping the long signatures.

The header also has to change. Asked gains a parent pointer, defaulting to nullptr, and an optional pointer shape, so the header needs <optional>. It also declares record and documents that the prompt is reached through Prompt::current(). In the real QtPrompt, message text is currently interpreted as rich text whenever it looks like rich text. I want it shown as plain text, so that a name like "Al <b>Big" appears literally.

A test should hold a busy pointer with a substitute pointer nested inside it. It then asks an error, a yes/no question, a font chooser and a save dialog, and checks that all four records have a nullopt pointer and m_main as parent. After the questions it checks that the substitute shape is back, then the wait cursor once the substitute ends, then nothing at all. A second test should drive the real message box and confirm four things: the text is literal, the format is PlainText, the normal pointer shows while the box is up, and the wait cursor returns afterwards.